The nesting test file has grown beyond its subject. Besides testing the nesting routine directly, it builds whole cutting plans from real drawings and checks what every plan must satisfy. That pulls in the planner and the plan checker, and it blurs which file covers what. The same drift shows in the other engine test files. I want each test file to exercise only its own part of the engine. A failure should then point at the right place, and dependencies between the test files should stay small. No real coverage should be lost along the way.

Today the nesting tests include the cutting planner and plan-check headers for one test only, planInvariants. It runs computeCuttingPlan on three drawings: the room with a curved wall, both horizontal and vertical, the L floor with a column, and the wave hall. Each drawing runs with the corner options both off and on. It then checks several things: findNestingFault reports None, no sheet is empty, every placement's sheetIndex matches its sheet, and each sheet's usedArea equals the summed area of its pieces' cells within 1e-9. It also checks that every cut piece is placed exactly once. That is an end-to-end property of the planner, not of nestCutPieces, which the rest of this file calls directly.

So I take planInvariants out of this file and drop the two includes that only it needed. The stray blank line after the QtTest include goes too. The remaining tests still use the engine error messages, the internal nesting header, the shared test shapes (Shape is still fetched in the error-message table) and thrownMessage, so those includes stay. I could keep the test here and only tidy the headers. But the point of the reshuffle is that planner-level checks sit with the planner and plan-check tests. The other engine test files are being regrouped the same way: riddledRoom moves next to the planner tests, and the nesting-fault cases fold into one table.

What needs a look is whether these invariants are still asserted somewhere after the move. Every plan being fault-free, non-empty sheets, consistent sheet indices, matching used area and each piece placed once are worth keeping. If the planner tests don't already cover them, they should move there rather than vanish. I also need to check that nothing else in this test target relied on the removed includes arriving transitively. Finally, the shape helpers these drawings used, such as waveHall and lFloorWithColumn, should still have callers or be reviewed.